When a user prints to the built-in PDF printer from the main window, nothing tells them where the file was written. They have to hunt for it, and there is no way from the menus to open the folder the PDF printer writes into. After a PDF print, the window should say where the file went and offer to open it. The file menu should also have an entry that opens the PDF folder. The newly enabled dispensing record (Abgabe) workspace should also take part in the shared print and page-setup commands, the way the record card workspace already does.

Today BuildPrintMenu only sets up the print actions and gives the first one Ctrl+P. The canvas in m_printers writes PDF files silently, so nothing in the window reacts when one is written. PrintMasterList handles the Kartei workspace by routing page setup to m_kartei and then returning. Abgabe has no branch there, so once that workspace counts as built, it would fall through to the medication branch. The canvas probably needs a hook for "a PDF was written, here is its path". I will assign m_printers->canvas.OnPdfWritten in BuildPrintMenu so it calls a new PdfWritten slot on the form. That depends on the canvas having OnPdfWritten and PdfFolder, and I still need to check that.

For the feedback I want two things. One is a status-bar message with the native-separator path, shown for 30000 ms. The other is a PdfNoticeBar toolbar docked at the bottom that stays until it is closed, because a status message alone is easy to miss. Opening a file or folder goes through a DesktopPort rather than calling QDesktopServices directly, so tests can swap in a fake through SetDesktop. The form owns a QtDesktopPort in m_ownDesktop, and m_desktop points at whichever port is active. If Open fails, the user gets an error message through m_port naming the path. The new "PDF-&Ordner öffnen" action calls mkpath on the folder first. The folder may not exist before the first PDF print, and opening a path that does not exist would just fail.

Edge cases need some care. m_desktop stays null until BuildPrintMenu runs, so SetDesktop and the open paths are only meaningful afterwards. If tests call SetDesktop before the menu is built, the override would be overwritten, and I need to check that order. For Abgabe, PageSetup goes to m_abgabe->PageSetup(this) and Print to m_abgabe->Print(). Any other mode does nothing and returns, mirroring Kartei. That keeps Abgabe out of the medication dialog.

The header needs the TForm1Abgabe member, the desktop members and the PdfNotice accessor. The shell hooks need IsBuilt to include Abgabe. A test should pin several things down. Firing OnPdfWritten should show the status text and make the notice visible with that path. A fake DesktopPort should receive the path when the notice's open is requested. A failing Open should produce the error message. The folder action should create the folder and open it. Print and page setup in the Abgabe workspace should reach m_abgabe.